GETDATE() on a SQLite connection currently follows the local time of whichever process runs it, so two writers with different TZ settings stamp one register with different clocks. It should always give the machine's local time, the zone of /etc/localtime, whatever TZ the process has.

The header comment for OpenSqlite says only that GETDATE() gives "the local time". Judging by the old test, which compared the result against localtime_r, that means the calling process's zone, and so it shifts with TZ. When several processes write to the same database file, each stamps rows with its own idea of local time, and the stored values stop being comparable. What I want is a single clock per machine, taken from /etc/localtime and independent of TZ. That means reading the zone file itself rather than relying on localtime. The offset for an instant has to come from the transitions the file lists and, for later instants, from the rule at its end. Input that is not a zone file has to be refused.

The comment needs to state this contract. The GETDATE test should clear TZ to capture the machine's wall clock, then set TZ to zones such as America/New_York and Asia/Tokyo. GETDATE() should still match within the tolerance, and TZ should be restored afterwards. A separate test should check the zone reader against LocalUtcOffset hour by hour across several zones and years, including years past the last listed transition. It should also confirm that corrupted data is rejected.